Each meter-line protocol is its own hand-written object, and each family works out request and reply lengths its own way. MODBUS, for example, computes them through a per-protocol frame-size hook. Adding a variant that differs only in its framing bytes means another class and more copies of the length logic. The wanted outcome is that each protocol is one entry in the protocol list, naming its family and a framing description. The names, the order offered in the port dialog, and every frame length stay as they are today.

Today `Protocol` declares `name()`, `requestBytes` and `longestReplyBytes` as pure virtuals, and every protocol file supplies its own singleton. MODBUS keeps a `ModbusFraming` by value and derives lengths through a virtual `framedBytes` on top of its own PDU arithmetic. A read request is 6 PDU bytes and a write is 7 plus two per register. A read reply is 3 plus two per register and a write reply is 6. Any other kind gets 0. The data bytes of a read reply are taken out through the virtual `readData`. The PC-link builders hard-code STX, CR LF and SUM handling. So the bytes around the fields, and the lengths that follow from them, are spread across families.

I'll give `Protocol` a constructor taking the name and a `Framing`. It stores the name by value and the framing by reference. `name()`, `framing()`, `requestBytes` and `longestReplyBytes` become non-virtual, and the two length calls delegate to `Framing` with the plan's kind and count. I could keep a `framedBytes`-style hook and only move the arithmetic, but that still leaves one subclass per framing. With the framing as data, the list in protocol.cpp can build `PcLinkProtocol`, `ModbusAsciiProtocol` and `ModbusRtuProtocol` from the protocol-name constants and framing rows. RTU and ASCII stay separate subclasses only because their data bits, hex logging and `collect` differ. The framing member is a reference, so the rows must have static storage that outlives the protocol list. The framing rows are probably namespace-scope constants, which I need to confirm.

Other pieces have to move with this. MODBUS `build` and `replyRegisters` go through `framing()` and a shared reply parser. The PC-link builders take the `Framing` instead of a sum length and stop adding STX and CR LF themselves. The list becomes owned `unique_ptr`s. Tests should pin the names and order from `ProtocolNames`, `FindProtocol` returning nullptr for an unknown name, and byte-identical frames against the old builders. They should also check the request and reply lengths for each protocol and kind, including 0 for Identify and Nothing, against today's figures.